The artist image wrapper shows the artist's picture in the window but keeps nothing the rest of the app can read. The desktop integration (media controls, notifications) needs the artist's picture as it arrived, with no picture while the default artwork shows, and word whenever it changes.

Today ImageGetterResult either fades to FDefaultArtistBitmap and sets FIsDefaultBitmapSet, or fades to the fetched image and clears the flag. Nothing outside can read the current picture or learn that it changed, so a desktop layer such as an MPRIS service or a notification sender has nothing to show. I could let callers read the label's pixmap or the animation's target. That would hand them the default bitmap too, and it ties them to the fade.

Instead I keep an FPicture QImage. On the default branch I reset it to a null image, and on success I store the decoded picture. Both paths emit PictureChanged, so "null while the default shows" holds. The header gets the member, a const accessor, the signal, and the QImage include, which moves out of this file. A test on its own session bus should check that playing a track leads to a notification, and probably that its image path follows the artist picture.